If a child control's OnResize handler frees a control while the parent is laying out its children, the layout touches memory that no longer exists. This happens whether the handler frees the control being resized or one of its siblings, and for both aligned and anchored children. The likely result is a crash or corrupted memory. The layout should cope with a handler freeing a child, or moving it to another parent. Any control that is gone should be skipped and take up no room, and the controls that remain should be placed exactly as if the freed one had never been there.

Today PlaceByLayout wraps the SetBounds call in a small guard. The guard sets layout_move_ on the control and clears it again in its destructor. UpdateAnchorRules checks that flag so the layout's own moves do not count as a new placement to anchor to. SetBounds can run the control's OnResize, and that handler can delete the control. The guard's destructor then writes into a freed object. AnchorControls loops over a copy of controls_, so a sibling freed by an earlier handler is still in the copy and gets dereferenced. AlignControls has the same problem with its sorted list. It also reads control->Height() or Width() right after placing a control, to advance Rect, and that read hits freed memory when the control deleted itself.

The main fix is to stop storing the mark on the child. If the mark lives on the parent as placing_, the pointer of the child being placed, then nothing needs clearing on the child afterwards. The parent is the object running the layout, so its member is what I restore. UpdateAnchorRules then asks whether parent_->placing_ == this instead of reading its own flag. The guard should restore the previous value rather than reset to null. A handler might set off another layout pass on the same parent, and the outer placement has to get its mark back when the inner one finishes. I also drop layout_move_ from TControl completely so nothing still relies on it.

For the loops, I want one plain check that a control is still among controls_. HasChild does a linear find. That is cheap at the sizes involved, and it also covers a handler that moves a child to another parent, which is no longer ours to place. AnchorControls skips anything that is no longer present. In AlignControls I pull the per-control switch out into PlaceAligned. It places the control first, then checks HasChild again before using the control's size to shrink Rect. A control that vanished during its own resize takes no room, so the next aligned sibling moves up into its place. The default branch returns right after placing, because it never touches Rect. I considered a weak-pointer or free-notification scheme, but membership in controls_ already answers the question, since a freed child presumably removes itself from its parent.

One edge case remains. A handler could free a child and create a new one at the same address. Membership would then accept it. Placing a real child of this parent is harmless, so I accept that. Deleting the parent from inside a child's handler is a different problem, and this work does not try to solve it.

The header needs the HasChild and PlaceAligned declarations and the placing_ member initialised to nullptr. TControl needs access to placing_, probably through an existing friendship, and that still needs a check.

The test should run four cases: anchored or aligned at alTop, each with the handler freeing a sibling or freeing itself. Each case resizes the form so the layout runs, then confirms the doomed control is gone and the survivor lands where expected. For the aligned self-free case, the second control should sit at the top with the full width, which shows the freed control took no room. The handler must not touch its own captures after the delete, because freeing itself also destroys the handler.